A dial value read back from the pedal doesn't land at the angle it was written from. 90 degrees shows as 91 and 180 as -178, so touching a dial writes a slightly different value than the pedal held. Every angle the dial can take should read back at that same angle, and any other level should show at the angle whose value is nearest. Preset files are also accepted with values a parameter cannot hold, such as FFFFFFFF for Dry, and those would go to the pedal unchanged. Such files should be refused with a message naming the line and the parameter.

Today ValueToDialAngle scales the value to a level from 0 to 1023 and then interpolates through a hand-written table of six segments: 0..169 maps to -135..-179, 170..339 to 180..135, and so on. The forward direction, DialAngleToLevel and DialAngleToValue, counts dial positions in its own way. The integer interpolation in those segments is not the inverse of that count. A value written from an angle therefore comes back one or two degrees off, 91 for 90 and -178 for 180. Writing again from the shown angle then changes the stored value. A better segment table would only move the drift elsewhere.

I'll drop the segments and invert the forward mapping directly. I describe the 270 dial positions the way DialAngleToLevel counts them. A position's level is lround(position*4*1023/1076). Positions below 44 run from -135 down toward -178, and the rest run from 180 down to -45. I'll still need to confirm this matches DialAngleToLevel exactly. Then I scan all positions and return the angle of the one whose level is nearest to x. With 270 entries a linear scan costs nothing, and it makes the round trip exact by construction. Ties keep the first, lowest position because the comparison is strict. The clamp of x to 1023 and the scale handling stay as they are. The -179/180 pair shares one value, and it should read back as 180.

The second need is range checking for preset values. I'll add ParameterValueRange(k), which returns the inclusive range for each parameter. Wave runs from 0x00400000 to 0x00600000. Split, the two cut switches, limit-range-up and noise-gate status are 0 or 1. Attack runs from 0x00000800 to 0x00008000. Harmonic pitch runs from the first to the last HarmonicPitchTable entry. Everything else runs from 0 to DialValueScale. Because this function reads HarmonicPitchTable, the table has to be defined above it.

The preset parser has to call ParameterValueRange and refuse a line with a message like "line 1 (\"FFFFFFFF\") is outside the range of Dry". Tests that filled presets with arbitrary or random 32-bit values must instead draw values inside each range. The refused-load test's baseline becomes each parameter's lowest value. On the sending side, SendDialParameter should send the value it holds when the dial still sits at that value's angle, rather than recomputing from the angle. It also marks the parameter written, so every file value reaches the pedal exactly even when its control didn't move.

Tests should pin down the round trip. For every angle that SnapDialAngle leaves unchanged, reading back that angle's value gives the same angle, with -179 coming back as 180, and the value written from the result is the original. For every level from 0 to 1023, the shown angle's level should be at least as close as any other valid angle's level. The old 91 and -178 expectations become 90 and 180. The parser tests should reject each kind of out-of-range value:
- Dry at FFFFFFFF
- Noise Gate Threshold past 1.0
- Wave below its off value
- Split at 2
- Attack at 0
- a harmonic pitch above the table